A frozen map layout only points at the live map picture's pixels, so it can be read only on the event loop and only while that exact map stays loaded. This forces the players' view to compose map bands and low-zoom tiles on the loop, which stalls it on large maps. It also cuts streams short when another level is loaded. A captured layout should keep its map pixels valid for as long as it lives, so it can be composed on any thread.

Right now capture_layout stores map_image, its version and a Pixels view from map_pixels. That view is not owned. Once the program loads another level or changes the picture, those pixels may be gone. So layout_map_current has to check pixels, stride, width, height and version before anyone may read them, and the map stream checks it on every step on the loop. Copying the whole map picture would fix this, but the picture is large. Instead I hold a second image made with image_share(map_image, AnyNumber), which shares the pixels. I take layout->map from that share, and a new destructor frees it with image_free. Because freeing has to go through the image runtime, the layout must be captured and released on the event loop. I make LayoutPicture non-copyable so the share is never freed twice, and I update the header comment to say this.

I still read the original's pixels so I can return nullptr when no map is loaded. If mapping the share fails, the early return still runs the destructor, which frees the share. layout_map_current now only answers whether the live map is still the same: the same pixel pointer and the same version. The map stream and the tile encoder can then compose on background threads. A test should free or replace the live map while a layout is held, then compose from the layout and check the pixels are unchanged.